The PDF export hard-codes "ΣΚΑΡΤΙΝΑ 2021" as the document's creator. The edition is also written literally in other places, such as work years, marker files and update paths. Moving to a new edition means hunting down every copy. The PDF creator should follow the program's single edition title, so a new edition needs one edit and not a search.

Right now PrintPagesPdf sets two pieces of PDF metadata through cairo_pdf_surface_set_metadata: the document title, taken from its title argument, and the creator, which is the fixed string "ΣΚΑΡΤΙΝΑ 2021". The same year is also written out separately elsewhere. There is the "2021" work year in the analyses command, the "2020" last portal year, the marker file names and the update paths. So the next edition risks a PDF that names the wrong year. I am gathering the edition facts into a single header, common/Edition.h. The window code already shows kAppTitle as the program title, so the PDF creator should use kAppTitle too instead of another literal.

I include common/Edition.h here directly rather than relying on some other include to bring it in. kAppTitle must be usable as a const char* for the cairo call; I still need to check how Edition.h declares it. A test should export a small set of pages and check that the creator metadata in the PDF equals kAppTitle. The title metadata should still come from the title argument.